The stall benchmark has two gaps. First, it trusts its stall probe blindly. If the probe stops noticing a blocked window thread, every case reports a tiny worst stall and the run looks like a pass. The benchmark should first prove that the probe sees a block of known length, and should refuse to run (exit code 2) if it does not. Second, the results table misaligns whenever a case name contains non-ASCII characters. The name column should line up by visible characters, not bytes.

Today StallBench::Run goes straight into the cases and trusts every reading from probe. The probe is a 10 ms timer on the window's thread, and it reports the worst lateness of its ticks. If it were broken, misattached, or restarted at the wrong moment, it would report near zero for everything. The run would then pass without having measured anything. I want a self-check before the first case: a stall of known length on the window's thread has to come back from probe.Worst() with about that length.

For the check I call probe.Restart() and post a singleShot(0) that sleeps kCheckBlockMs (150 ms) on the window's thread. I wait with bench::RunEventsUntil until the block has run, with a 1000 ms cap. Then I run events for three probe intervals so the late ticks get recorded. The accepted window runs from kCheckBlockMs minus one interval up to kCheckBlockMs plus two intervals, exclusive at the top. The tick before the block may have fired just before the sleep, so the reading can be a little short. Scheduling slack can make it a little long. If the check fails, Run prints a message and returns 2, which keeps it apart from an ordinary over-target result. One edge case: if the block never runs within the 1000 ms cap, blocked stays false. The reading will then be near zero and fall outside the window, so the check still fails. The check always prints the stall it saw, which helps when diagnosing.

The table uses printf's %-46s, which pads by bytes. Case names containing multi-byte UTF-8 characters therefore come out short, and their number columns drift left. Rather than pull in a locale-aware width function, I count the bytes that are not UTF-8 continuation bytes (top bits other than 10). I pad with spaces to kNameWidth, and names longer than that are left as they are. This counts code points, not display width, which is enough for the Latin-style names here. The header goes through the same padding, so it stays aligned with the rows.

I need to confirm that the file already includes <algorithm> for std::count_if. A test should pin down that Padded("ä", 3) has two trailing spaces, and that the probe check accepts a 150 ms block and rejects a reading near zero.